When the printer cannot start, printing a meeting fails silently. The usual case is printing to a PDF file that cannot be written, such as a path that is a folder or a file in a folder without write access. The user picks Print, or prints from the preview, and nothing happens. There is no message and no file. Instead, the user should be told that the meeting could not be printed, with the file (or the printer's name) and the reason, shown in the same failure form the program uses elsewhere. This matters because a silent failure looks like success, and the user only finds out when the file is missing.

Today the page-printing function opens a QPainter on the printer and returns right away if the painter is not active. Since it returns void, neither the Print command nor the preview's paintRequested handler can tell that anything failed. The result is a dead end with no feedback. QPainter gives no reason of its own beyond a warning along the lines of "QPainter::begin(): Returned false". QPrinter exposes only the output file name and the printer's name. So the reason has to be found some other way.

My plan is to make the function return bool and take a parent widget, and to report the failure at the point where it happens, rather than in each caller. The feedback module's WhyNotWritable helper tries to open the file for writing and returns the error string. That gives a concrete cause, such as a path that is a directory. It is used the same way for settings writes. If there is no output file, the destination is a real printer, so I name the printer instead. If the trial gives no reason, or there is no file, I fall back to a generic "The printer could not be started." The message goes through msg::Failure with the title "The meeting could not be printed.", the file or printer name, and the reason, matching the form used for other failures. Reporting inside the function keeps both entry points consistent. The parent defaults to nullptr so existing calls still compile.

The callers pass the parent along. RunPrint passes its own parent. The preview lambda passes the preview dialog itself, so the box appears over the preview and not behind it. The lambda therefore needs to capture the preview. The header comment should state the new contract and the return value. The success path returns true after the footer loop.

A test should build a meeting page and point a PDF printer at a path that already exists as a directory. It should expect the QPainter warning, check that the function returns false, and compare the shown message box text exactly: the title, a blank line, the path, and the reason the write trial gives. That pins down both the silence fix and the layout of the message.